The port list in the main window only offers what it finds: the serial ports, the local gpsd and "Log File:". A receiver at another device path, or behind a network address (tcp://HOST:PORT or gpsd://HOST[:PORT]), cannot be reached from it. The list should take a typed port that opens like a chosen entry, by Start GPS or by Enter. A mistyped network port should be refused with a message saying what is wrong. Network ports that opened should be offered again after the serial ports, newest first, at most five, each once, even in later sessions. Keyboard use and screen readers should keep working.

Today FillPortList builds the list from the ports found, the "gpsd (localhost)" entry and "Log File:", and the list takes no typing. OnGpsdAnswer remembers the choice by reading the item text at the current index, refills the list, and searches for that text to select it again. All of this assumes the chosen port is always one of the list's items. Once a port can be typed, it is not an item, so the current index means nothing. I want one ChosenPort() that reads what the field shows, and I want both OnGpsdAnswer and the opening path to use it.

I keep a single editable combo rather than adding a separate text field next to it. The settings drawer already treats its port combo this way: Return asks for a connection and the rate list goes off for a network port. This window should behave the same. The recent ports live in a recentPorts_ list that FillPortList appends after the ports found, skipping any already there. The existing 8-bit cap on the count still applies. Only network ports that actually opened are recorded. A device path is not, nor is a mistyped port. One chosen again moves to the front, not in twice, and the list keeps the newest five.

Making the combo editable changes its keys. Home and End would move the cursor instead of choosing the first and last entry. I filter them: while the field shows an entry or nothing, Home and End still choose an entry. When the text is not an item, they pass through to the field. Focus is the other catch. A user who tabs in and types the first letters expects to replace what is shown, as before. So focus that does not come from a mouse click selects all, and a click leaves the cursor where it lands. Screen readers need to learn that the list can be typed in. The description gets a note saying so, and the field inside carries the list's name, since it is the one holding the keys.

The recent ports are stored in the user's config. That means the tests must not read or write the real one. SetUp therefore points XDG_CONFIG_HOME at a QTemporaryDir owned by the fixture. This also gives the second window opened in a test a store to find the ports in.

The tests should pin down several things. With no serial port listed, a device path, a tcp:// port by Enter and a gpsd:// port by Start GPS each open. The field keeps showing the open port, and the rate list is on only for the device path. "tcp://host" and "gpsd:/localhost" are refused under "ComPort ERROR!!" with their exact explanations. After that, the list reads gpsd, tcp, "Log File:", and the port count is 2. A fresh window shows the pty's path first, then the recent ports. Choosing the older one again puts it first.

A second test covers Home and End, plus focus by window activation, by Tab and by a click, plus the accessible names and descriptions. A third types six loopback ports, probably with nothing listening on them, so each opens and is then refused and retried. It then repeats the last one and expects only the newest five, once each. A helper types over the field through the combo, as a user does, so the keys follow the same path as real keys.